The dialogs reach into the main window for its program folder and for menu updates, and the menu hookup is written out by hand in main and again in the tests. The dialogs should stand apart from the editor's main window and be wired in one shared way, so tests exercise the real program wiring.

Today TScriptForm1 and TSettingsForm take a TMainForm pointer and read m_main->sProgramDir. The settings form and the splash also call applyMenuVisibility and RecentFiles::rebuildMenu directly. Main connects the three menu actions to the dialog slots itself, and this test file copies two of those connects into openFromMenu. Any drift between those copies goes unnoticed. I am giving the dialogs a plain QWidget parent plus a programDir string. They emit settingsApplied or settingsLoaded, and a single ProgramWiring module does the connecting. It is used by main and by the ProgramWindows fixture, which is better than each caller keeping its own list of connects.

In this test that means dropping the hand-made connects, because ProgramWindows already wires the menus through the same code main uses. Triggering runBeforeSaveMenu and runAfterSaveMenu should still open the modal script dialog. sProgramDir is no longer writable on the fixture, so the language test reads w.main.programDir(). The fixture can also place the program folder in a subfolder of the temporary directory. The tests should still pin down the window title taken from a translated menu entry.